The music tests are tied to the media device's command strings: they expect "Stop Movie0" and "Close Movie0", an "open … Alias Movie0", play commands with a faked track length, and a timer set on a particular picture box. They also depend on separate large and small main window classes. Now that the main window is one class, these tests should check only what the user hears: starting the music stops it and then plays the track from the start, once in the large layout and repeating in the small one. Starting it again while it plays should start it over.

Today startingMusicRestartsTrack fakes an answer of "4605" to "status Movie0 length", triggers Music_ON, and then reads the raw command list from f.device. It expects at least five commands, with stop and close first and an open that names the Movie0 alias. It then counts "play Movie0 from 0 to 4605" and the same command with " repeat": the large layout sends two plain plays, and the small one sends one plain play and one repeat. Last, it checks that a timer is set on Picture1 only in the small layout (Picture6 is the large layout's owner). The other tests compare device output with {kStop, kClose}, reach the small window through f.small(), and call enableMirevaButtons() on it.

Almost none of that is behaviour the user sees. Close-before-open, the length query, and which widget owns the repeat timer are all details of how one media backend happens to work. Those checks break as soon as playback runs through anything else. The main window is also now a single MainWindow with an isLarge() flag, so f.small() and f.large() no longer make sense as entry points.

I could keep a device fake that parses MCI-like strings and just update the expected commands. That would keep the tests locked to one backend's wire format. I would rather have the fixture expose a music fake that records plain verbs: "stop", "play once", "play repeat". The tests then state the rule in those terms: stop, then play, with the layout choosing once or repeat. kStop becomes "stop", and kClose goes away because closing stops being a separate step anyone observes.

The restart test should also pin the case the old test missed, which is triggering Music_ON a second time while the music is playing. The second pair of log entries should match the first, meaning stop and then play from the start again, so the music never stacks or carries on. The agent should be told to stop each time, giving two "stop" entries. The other cases keep their meaning. In the small layout with Music OFF, choosing Mireva2 produces no music activity and only checks the item. Clicking Command3 while music plays produces just a stop, and Music_ON stays checked. The card window's Command1 stops the music, silences the agent, marks Music_OFF, and leaves the card window visible.

Around this, smallLayoutMenuRules takes a MainWindow* from f.window.get(). Enabling the Mireva buttons goes through the window's sound part as sound().setMirevaButtonsEnabled(true), because the enable call no longer lives on a small-only class. cardWindowQuietMarksMusicOff calls showCardWindow() and reads the Music actions on f.window directly. The fixture itself probably needs the music fake and a single window, and the neighbouring test files are already moving to session() and isLarge(). I still need to check that WindowFixture provides the music member this way.

The class-level comment should describe the new expectation: stop first, then play from the start, once in the large layout and repeatedly in the small one. It should no longer mention the question panel or the deck-button box, since those only mattered for where the old timer lived.